When a run saves several symbols' data as text lines into one file, each record is appended to that file on its own. If a record fails partway through, for example on a full disk, the file is left with only some of the run's lines, mixed in with whatever an earlier run wrote. Lines from one command line should reach the file whole or not at all, and an earlier run's lines must be kept intact. A failed write should be reported at the record where it happened, and a single symbol's file should still appear immediately.

Today `SaveTextToFile` handles the two cases separately. When `gPictOut.sameFile` is 1, it calls `platform::FSAppendWhole` on `gPictOut.theFileName2` for each line. Otherwise it picks a name through `NewFile`, with `gOut.tool` switched to `kOutTextLine` for the duration, writes the line with `writeWholeFile`, and, if `gProd.background` is set, records the path and sets `sameFile` so that later records append to it. Each record therefore changes the real file by itself. If the third record's append fails, the first two are already on disk, and the run ends in a half-written state that cannot be undone.

The fix is to make the run write to a new version of the file that stays open from record to record and only replaces the real file when the run ends. I will keep an open reference in `gPictOut` (a `textRunRef`). The first record that finds it unset creates the new version with `platform::FSCreateReplacement`. Every record writes its line to it and then calls a new `platform::FSFlush`. The flush matters because without it a full disk might only show up at close, and the user would not learn which record hit it. `FSFlush` is a thin wrapper over the existing `flush` on the looked-up file, returning `rfNumErr` for an unknown reference.

When the run adds to a remembered file, the new version has to start with the old bytes. I will copy them across in 64 KB blocks, opening the old file with `FSOpenRegular` and passing `int32_t`'s maximum as the size limit. If that open fails, there is nothing to keep: the file may not exist yet, or the target may not be a regular file, such as a device. In that case the new version simply starts empty, and the device is presumably written directly by the replacement call. That behaviour still needs checking in `FSCreateReplacement`. The copy loop must write the last partial block before it treats `eofErr` as a normal end, and any other read error or any write error must fail the copy.

For naming, I will keep the existing `NewFile` path with the tool swap, used only when not adding. On any failure other than in `NewFile` the code reports the failure and calls `abandonTextRun`, which should discard the open new version so the old file stays untouched:
- If the create fails, the message is `kMsgCannotCreate`.
- If the copy fails, the new version is discarded with `FSDiscard` first, and the message is `kMsgWriteIncomplete`.
- If a write or flush fails, the message is `kMsgWriteIncomplete`.

After a successful write, a background run sets `sameFile` and leaves the file open. A single symbol calls `endTextRun` straight away and returns its result. That means `endTextRun` has to return whether the new version was put in place, and I need to check it actually does that and closes `textRunRef`.

Outside this file, the command-line driver's per-run text record needs to hold the open reference and finish it when the command line ends or when another file takes over the lines. Callers of `endTextRun` that ignore its result also need a look.

Tests should pin down the following:
- A multi-record run leaves the target unchanged until the end, and then holds the old lines followed by all the new ones.
- A write failure in the middle of a run leaves the earlier file byte-for-byte as it was, and the message names that record.
- A single symbol's file exists as soon as the call returns.
- Adding to a file that does not exist yet starts an empty file.
- A previous file bigger than one copy block comes through intact.